When a page's text doesn't fit the accumulator, AppendPage only returns false. Callers can't tell the user why. A huge range also gets written row by row before failing. We want an early refusal when the range alone can't fit, and a readable reason either way.

Today AppendPage hands its work to PageWriter::Write. Write resolves the requested range, then writes rows into the accumulator until ok_ goes false. The caller gets a bare false. An oversized range is found out only after much of it has been produced, and nothing says whether the range or the content was to blame. I want to add an optional trailing std::string* why, defaulted to nullptr, so existing callers keep compiling. I'll thread it through to Write.

Once r_ is resolved, a lower-bound check can compare least bytes against the room left (MaxLength minus UsedLength). Every position costs at least an empty TD and every row an empty TR plus a line break. If that bound is too big, Write stops before any row is written. The reason names the range in A1 form, the position count and the limit, and suggests --range. An empty or inverted range passes. If the range passes but the output still runs out, the reason says the page would exceed MaxLength bytes. The header comment must describe both cases. Tests should cover three things: a range just over the bound returns false with no rows written and the range message; a passing range that overflows gives the second message; and a null why doesn't crash.